Each hint the window asks for is computed on a fresh thread. Today that allocates and zeroes a large scratch puzzle (about 27 MB) for every hint and then throws it away when the thread ends. Hints should instead reuse a single scratch puzzle for the whole process. Hints still need to be correct if two are requested at the same time, and the scratch must never keep a stale observer pointer after a hint finishes.

Right now `nextDeduction` keeps its `ScratchFrontend` and `PuzzleState` as `thread_local` statics. That only pays off when hints come from the same long-lived thread. Since every hint from the window runs on a thread of its own, each call builds and zeroes the large state and destroys it with the thread. I'll turn them into plain function statics, build the puzzle lazily on the first hint, and put a `std::mutex` lock around the whole body, because concurrent hints would otherwise write to the same `s`. I considered constructing the `PuzzleState` as a static directly, and that would work: its constructor takes `silent`, a static declared before it, and a function-local static is not built until control first reaches it, at the first hint. Still, it stays a `unique_ptr` that gets filled under the lock.

With the scratch shared, a dangling `ruleObserver` becomes a real risk. `observer` lives on the stack, and only `FirstEdgeFound` is caught. If `prepareSolve` or `solveFullPrepared` throws anything else, the old code never reached the reset line, and the next hint would see a pointer to a dead observer. A small RAII guard that nulls `ruleObserver` on scope exit handles both the normal and the exceptional path. It is declared after the lock, so it runs before the unlock. Tests should check that two hints in a row from different threads give the same results as before, that hints requested concurrently are each correct, and that `ruleObserver` is null after a call that exits by an unexpected exception.